The login dialog still checks its alive flag by hand when it posts the "file not ready" status after an external drag. Other page code now uses a shared helper for this, so the dialog should too. Its comment about drag grants is also out of date: a new page no longer brings its own grant cache.

When an external drag finds the file not ready, `shouldDropFilesWhenDraggedExternally` posts the status text with `MessageManager::callAsync`. The lambda captures `this` and `aliveFlag`, and checks both `alive->load()` and `fileManagerView != nullptr` before calling `setStatusText`. `ScopeLoader` and `FileTreeItem` are moving this flag check into a shared alive-flag header, which probably has a post-if-alive helper next to its `ifAlive` wrapper. I want the dialog to use that same posting helper with its own `aliveFlag`, so the closure only tests whether a view is there. I keep the `fileManagerView` null check because the dialog can outlive its page. The notReadyStatusText stays as it is.

The comment in `dragOperationStarted` says a new page after a logout and sign-in brings its own grant cache. That no longer holds, because `FileManagerView` now gets its grants through `PageServices` from the editor. The check that compares `dragOutGrants.lock()` with `getSasTokenManager()` stays, so only the comment changes: a service is built once per cache. A test should pin down three things. No status is written once the dialog is gone. The status does appear after the drag unwinds. A page rebuilt on the same cache reuses the same drag-out service.